The test for losing the X server checks only that keepalive pointer samples continue and that the pointer ends up hidden. It never checks the warning that the connection was lost. That warning should appear exactly once, naming the display, and the test should prove it.

Right now the lost-connection warning is logged from inside X11EventLoop::run once the connection reports broken. The event loop is shared, so I am moving that message to X11PointerSource::connectionLost, which the loop calls through the sink. The loop also replays the call in setEventSink if the connection was already lost before the sink was attached. With this split, a message could be dropped, or logged twice when a sink attaches after the loss. Nothing pins that down today. The LosingTheServerStopsEventsQuietly test only looks at samples.

In the test I capture the display name before resetting the server, since it is gone afterwards. I start a LogCapture just before the reset and build the exact expected line. I wait for the line with waitUntil, because it is logged asynchronously on the loop thread. After stop() I also assert that the count is exactly 1, so a repeat caused by the replay path or by later loop iterations fails the test.